Ban management only works through channel commands (!ban, !unban, !bans), so a channel's owner must be in the channel and speak publicly to set, lift or list bans. Owners want to do this by private message, naming the channel, the same way other owner commands work, with every answer going only to them. The help texts must list and explain these private forms.

The help table lists privmsg commands up to reload, and only the channel forms of the ban commands exist. Today ReadBan takes the split message parts plus a channel record, and it guesses whether the third part is a duration by checking for a leading digit. That guessing does not fit a semicolon-separated private syntax where the duration may be left empty, as in "ban;#room;bob;;flooding". So I'm putting the requester's words into a small struct holding target, duration, reason and nick_only. ReadBan then looks up the channel record itself and allows it to be missing, so a mask can be banned on a channel the bot isn't in. In that case there's no higher-member check. The rights check moves out of the shared SetBan, so each form can demand its own level: the channel's owner for the private forms.

In this file I add help entries for BAN, UNBAN and BANS, append them to COMMANDSPRIV, and grow the array size from 27 to 30. The private dispatcher still needs wiring. A test should pin down that a non-owner is refused, that an empty duration falls back to the channel's ban time, that ban works on a channel the bot isn't in, that listing and unbanning answer privately, and that a missing target reports too few parameters.